Several source files declare file-local constants with the same generic names. Examples are initialFrequency, unitScales, semitonesPerOctave, modeNames, and, in the timing-lane code, normalSpeedRatio and maximumSpeed. When more than one of these files ends up in a single translation unit, the names probably collide and the build fails. We want every file-local constant name to be distinct so the sources can be compiled together. Nothing else may change: timing lanes must keep the same default speed ratio and the same speed clamp, and no other parameter default may shift.

In this file, two constants in the anonymous namespace have generic names. normalSpeedRatio is 5, which indexes the 1.0 entry of speedRatioFactors. It is the default value given to AddParameter for "Speed Ratio" in the TimingLane constructor. ReadFromMessage also falls back to it when the message is default or has no speed_ratio. maximumSpeed is 100.0 and is the upper bound of the std::clamp at the end of GetSpeedScale. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, another file that defines a constant with the same name probably breaks the build. The other files hit the same issue with initialFrequency and unitScales.

I considered wrapping each file's helpers in a named namespace, or turning the constants into class members. Renaming is the smallest change and keeps them file-local, and a lane-specific name also reads better. So these become normalLaneSpeedRatio and maximumLaneSpeed, and all three uses are updated. minimumSpeed probably doesn't clash, but I should grep the project for that name and for the other generic names in this namespace (such as swingClocks, speedRatioFactors and masterEndTolerance) to be sure. The values stay exactly as they are, so runtime behaviour is unchanged. Elsewhere, the duplicated unit-scale tables and semitonesPerOctave become one shared definition each, with Program::semitonesPerOctave used at its call site.

A test should pin down the behaviour, not the names. A fresh TimingLane, and one read from a default message or from a message without speed_ratio, should have Speed Ratio 5 and a ratio factor of 1.0. GetSpeedScale should still clamp to 0.01 and 100.0. The main check, though, is that a combined build of the affected sources compiles without redefinition errors.